Deciphering archived data with the RAR cipher is slow: callers have to walk the data one 16-byte block at a time, and each block waits on a long chain of table look-ups. A faster way is wanted to decipher a whole buffer in place. It must give exactly what block-by-block deciphering gives, however the data is split, and leave a trailing partial block untouched.

Today `CryptRounds` runs the 32 rounds for one block. Each round's `SubstWord` depends on the previous round, so the processor mostly waits on loads. `SubstWord` also takes bytes from a byte `subst` table and shifts them into place. The key words follow the ciphertext through `AdvanceKeys`. When enciphering, that ciphertext only exists after the block is done. When deciphering, the ciphertext is already in the buffer. So I can work out the key words for several upcoming blocks before any block is overwritten, then run those blocks' rounds side by side, each with its own keys. That is why only deciphering gets a bulk entry point, and enciphering stays block by block. I will also widen the table into four word tables, so a substitution becomes four look-ups ORed together with no shifts. I will unroll the rounds four at a time so each round's key index is fixed when compiling.

`CipherSetup` has to fill the word tables, and `CipherWipe` should clear them. Both need a look. The bulk routine must handle a block count that is not a multiple of the batch size, must leave fewer than 16 trailing bytes alone, and must carry the key state correctly across separate calls. The test enciphers 11 blocks, adds 5 stray bytes, and then deciphers in pieces from 16 up to 181 bytes. It checks that the plaintext comes back and that the tail is unchanged.